The delivery-note list and the invoice list each carry their own copy of the same plumbing: remembering the row chosen in pick mode, opening a record's edit window, and the modeless and modal launch code. Please move this shared behaviour into one common place so the document lists stop drifting apart. Users should see no change in behaviour.

Today TfDodakS and TfFakturaS both derive straight from TfSeznam. Each overrides done() to store currentKey() into m_chosen when the dialog is accepted in pick mode, and each exposes chosenKey(). The invoice list also holds a newList helper that creates the controller, attaches it, and cleans up if attaching fails. Its OtevriFaktury and VyberFakturu duplicate the show-modeless and run-modal-then-read-key logic, and OpenDetail repeats the pick-mode guard, the controller cast, ShowEditWindow and Reopen. The delivery-note list probably has the same copies in its own source, which still needs a look.

I'll put a TfDocumentList base between TfSeznam and these lists. It owns the chosen key and the done() override, offers an openEditWindow template parameterised on controller and window types, and provides DocumentLists::showModeless and pick. Both headers then switch the base class and drop chosenKey(), the done() override and their private state. The details to keep intact are the failure paths, which must still return nullptr or 0, and the fact that OpenDetail must do nothing in pick mode. A test should pick a row and get its key back, cancel and get 0, and open a row and get the edit window.